When the lock closes a database while a grid cell is being edited and Enter has not been pressed, the typed text is lost without a word. The status window should say that this text was not saved. The automatic lock line should also stop saying "1 minutes" when the timeout is one minute.

This file holds the status texts for the lock. kLockMessage is the File > Lock line. AutoLockMessage always puts " minutes" after the count, so a one-minute timeout reads "after 1 minutes". I choose the word by the count instead: " minute" when minutes == 1 and " minutes" otherwise. The header comment has to mention the one-minute form, and a test should pin both strings, for 1 and for something like 5.

The main window's lock will now end any open cell editor without saving it, because nobody pressed Enter. When that happens it has to write a line telling the user. I add a new exported constant for that line next to kLockMessage and declare it in the header beside it. The lock path writes it after the lock's own message, and only when an editor was really open. Keeping the text here, rather than inline in the frame, matches how the other lock lines live here and lets a test check it directly.